Several text escapers, such as the metrics label-value escaper, the JSON string writer and the terminal escaper, each hand-roll the same loop that walks UTF-8 text and handles invalid bytes. The duplication invites drift. Each should use one shared walk and keep its output exactly as it is today.

Today escapeLabelValue loops itself. It calls decodeUtf8 on the remaining view. On failure it appends U+FFFD as its three UTF-8 bytes and drops one byte. Otherwise it compares the decoded slice as a string against backslash, quote and newline, escapes those, and copies anything else verbatim. jsonString, escapeForTerminal and displayWidth repeat the same skeleton with different per-character bodies. I am moving them all onto a shared forEachCharacter helper. It takes a callback with the code point and its original bytes, and a second callback with the offending byte when decoding fails.

With the code point in hand, the label escaper can switch on c instead of comparing substrings. A valid one-byte decode of '\\', '"' or '\n' gives the same code point, so the output should not change. Tests should pin these cases: the three escapes, multibyte characters copied through intact, and each invalid byte becoming exactly one replacement character, including a truncated sequence at the end of the input.